In the list widget's drag code, two local `QMimeData` pointers are named `data`. That name probably collides with an inherited member, so it reads ambiguously and may trip shadowing warnings. They should get a clearer name, and dragging selected files must behave exactly as before.

In `CZOLListWidget::SelectedFilesMimeData` I build a `QMimeData` holding the selected paths as local file URLs, plus a one-byte marker under `kDragFormatName` that flags the drag as ours. `startDrag` takes that object, returns early on null, and hands it to a new `QDrag`, which runs with `Qt::CopyAction`. Both functions call their local pointer `data`. The widget probably derives from a Qt item view, so `data` likely matches an inherited member. That makes the code harder to read and may set off shadowing diagnostics. I should confirm exactly what it collides with before relying on that.

Renaming both locals to `mime` fixes this and describes the object better. I prefer that to adding qualifiers or turning warnings off. No logic changes: the URLs, the marker byte, the null check and the copy-only drag all stay as they are. An existing drag test, or a check that `SelectedFilesMimeData` still returns the URLs and the marker format, is enough to show nothing moved. I should also look for other `data` locals in this class.